The media code that moves, copies and saves files still reaches into the background action queue's concrete class for action codes and picture queuing. Media should rely only on its service interface, so the queue can live in its own layer without media depending back on it.

Right now the move/copy code includes QueueThread.h only to name CQueueThread::ActionMove when it hands a deferred move to MediaServices::actions(). The save path does the same with ActionSave. SetPicture is worse: it does a dynamic_cast of the registered actions to CQueueThread and calls QueueSetPicture. That cast ties media to one implementation and silently sets the picture immediately under any other Actions implementation. I am moving the action codes onto MediaServices and adding a queueSetPicture call on the Actions interface that returns whether it queued. Media can then drop the queue header, and the queue moves under actions/.

The codes must keep their values. The queue still compares against CQueueThread::ActionRead and the others, so those probably need to become aliases of the MediaServices values. When no actions are registered, or queueSetPicture returns false, SetPicture has to fall through to setting the picture now, as the cast's failure path did. While I'm in these files, Fields, TextUtils and CaseMaps move under fields/ and Tag and TagPictures under tags/. Every include in the expressions code, benches, tests and the playlist reader has to follow, and the build's include paths still need a look. Tests should check three things. A deferred move still records m_PendingPath and queues ActionMove. A queued save still works. SetPicture queues through a registered queue and sets the picture immediately when none is registered.